The fuzz harness never exercises the case where the focused window's accessibility element has no window number. In that case focus tracking has to fall back to matching the element's frame against the window list. That fallback path should be fuzzed too, including frames that match some listed entry.

In fuzzOne, the Front::AppWithFocus branch sets the focused window, optionally marks it full screen, makes kApp frontmost, and sets judged to true. The fake element always keeps its window number, so the fallback that matches frames against the window list never runs. I'll use a spare header bit, 0x80, to clear the element's number with setWindowNumber(nullopt). I'll also give it the frame of an entry chosen with raisePick modulo entries.size(). I pick the frame from a listed entry rather than inventing one, so the match has a real chance of hitting and both sides of the fallback get covered.

I only do this when entries is non-empty, to avoid dividing by zero. rawToRect can fail on bad bounds, so I default to an 800 by 600 rect. The frame match may pick a different window than *focused, probably including duplicates with identical frames. For that reason I set judged to false so the later assertion doesn't check the exact result, and the fuzzer only checks for crashes and invariants on this path. The branch now declares a local, so its case body needs braces.